The mapshot note on the form only notices changes to archives it has already read. If a folder in the game data is new or changed, the note does not find it, so it can say a mapshot is missing when it exists. Lookups should cover the game data folder's own listings as well as the archives. In-memory answers should stay quick, and the slow reads should stay off the interface thread.

Today GameMapshotChecker holds a shared ArchiveDirectories. note() first tries findMapshotInMemory against it. If that has no answer, note() queues a request under a generation counter, and work() calls findMapshot against the same object on the worker thread. That cache knows only the archives' directories, so a folder that appears or changes never prompts a fresh read. I'm replacing the dependency with a GameFolderListing that covers folders as well as archives. The constructor, the stored member and the accessor become listing_ and listing(). A null argument still builds a default instance, and the worker and generation logic stays the same. I'm swapping the type rather than adding a second member next to the old one, so both lookups go through one object and in-memory and worker answers can't disagree.

findMapshotInMemory and findMapshot probably need overloads or new signatures that take GameFolderListing. Every caller that passes an ArchiveDirectories or uses directories() needs checking. The header comment should describe folders too. A test should add or change a folder after the first lookup and check that the answer then comes through the handler, or through finishLookups() when there is no Post. It should also check that an unchanged folder answers straight from memory.